A line's result file is always named "qk<ID>.pvs", both when a refraction line saves its first arrivals and when a 2D surface-wave line saves its phase-velocity curves. When a line is reopened, the file is sorted by its ".pvs"/".PVS" extension, so a refraction line's first arrivals end up among the curves and not in the traveltime data. Saving also cannot say which of the two sets it should write. Reopening a line should put its file back into the set it actually holds, whatever its name, and each mode should save the set it produced.

Today SelectMode looks only at the data file's name. A name ending in ".pvs" or ".PVS" goes to ctx_.curves when there is one, and anything else goes to ctx_.traveltime. WriteLineResultFile, though, always writes "qk" + LineId() + ".pvs", and CRefractionMode::Step calls it right after auto-picking first arrivals. So the extension cannot tell the two sets apart, and a reopened refraction line loads its arrivals as curves. The traveltime text file already declares its kind (the tests set kindWritten to kPhaseVelocityCurveKind), so I will read that kind and stop trusting the name. I will ask TraveltimeFileSetOf on the resolved DataFilePath and send the data to the curves only when it reports PhaseVelocityCurves and ctx_.curves exists. Otherwise, including for older files, it goes to the traveltime set. I build the path once and reuse it for the read.

For the other direction, WriteLineResultFile takes a TraveltimeTextSet and passes it on to ModeServices::SaveRostrelFile, which gains the same parameter. The file then states its kind when written. The 2D mode passes PhaseVelocityCurves and the refraction mode passes FirstArrivals. The file name stays "qk<ID>.pvs", so existing registrations and the overwrite question behave as before. Every ModeServices implementation must accept the new argument, the fake included. The fake should record which set it was asked for.

Tests should write a "qkae.pvs" holding first arrivals and check that SelectMode fills the traveltime set and leaves the curves empty. They should then rewrite the same file declared as curves and check that it lands among the curves. The call log should show the set passed to each save.